Every button drawn by DrawButton sits at the same fixed z of 2.001. Buttons that overlap or layer over other screen elements cannot be placed in front of or behind one another. Each button should carry its own depth so callers can control stacking.

Right now DrawButton binds the button's texture and emits a textured quad from left/top/right/bottom. The z of all four vertices is the literal 2.001, so every button is coplanar with every other. With depth testing on, overlapping buttons probably z-fight or stack in whatever order they are drawn. The simplest fix the function points to is to read a per-button depth from TButtonQuad, the same way it already reads the corners and texture. I prefer that to adding a depth parameter to DrawButton, because the quad struct is already the button's full description.

TButtonQuad needs a depth member, and it probably should default to 2.001 so existing buttons render unchanged. Every place that builds a button needs a look to confirm it sets or inherits that value. All four vertices must use the same depth so the quad stays flat. A test should check that the quad is emitted at the button's stored depth and that default-constructed buttons still land at 2.001.